The discovered identifier list (the DIDs the scan found, with their labels) lives on across reconnections no matter which car the new connection reaches. Values read from one car could then show up as another car's. The list should stay only when the next live connection reads the same, known VIN. A connection to another car, or one where the VIN is unknown, should start with an empty list. The test car double should also be able to report a chosen VIN, or none at all.

The model side is getting a check at go-live that compares the new connection's VIN with the VIN of the connection the list came from. That behaviour has to be tested, which means the scripted car in this test helper must be able to answer with different VINs across connections. Right now each connection builds a fresh default ELM327Emulator, so every connection reports the emulator's built-in VIN. I'm adding a setVIN setter guarded by the mutex, like failSendsContaining, and a vin_ member that starts as the emulator default. The connect factory copies vin_ into the new emulator, so a change takes effect from the next connection and existing tests see the same VIN as before.

An empty string has to mean the car gives no VIN at all, both for mode 09 and for identifier F190. That is probably how the emulator already treats an empty vin, but I still need to confirm it. The table test should cover these cases: same VIN, a different VIN, an empty VIN on either side or on both, a disconnect alone, and a different car that never goes live followed by the same car again. In each case it checks that the list, labels included, is kept only where it should be, and that the watch is off once a connection has gone live.